Pages that reuse one soft mask over many small objects render slowly. Each object gets its own render of the whole mask group for just its bounding area, so the same mask is rendered again and again. Stencil images also colourize slowly, one pixel at a time. Both should be faster, with unchanged output.

Right now RenderSoftMask renders the mask's transparency group into a fresh bitmap sized to the requested device rectangle on every call. When a page paints hundreds of glyphs or paths under the same mask, each call repeats the full group render. I'll keep the last rendered mask in a per-interpreter cache. It holds the mask reference, so that its address stays a valid identity and can't be reused by a freed object. It also holds the soft-mask matrix, the rectangle it covers, and the coverage bytes. If the mask and matrix match and the rectangle contains the request, I copy out the sub-rectangle, or return the buffer directly when the rectangles are equal. On the second use of the same mask somewhere new, I render the union of the page clipping rect and the request once, instead of growing the cache a piece at a time. The actual rendering moves to RenderSoftMaskArea. The offscreen-depth guard stays ahead of the cache.

Separately, the stencil path in DrawBitmap calls GetPixel for every pixel and repeats the premultiply arithmetic. A ColorizeMask helper with a 256-entry lookup table will read 8-bit coverage, or the alpha byte of 32-bit input, straight from the scanlines. Tests should check that output matches for repeated uses of the same mask and when the mask matrix changes.